Deleting cells from a large model is slow. Each removal rewrites every horizontal per-cell data card, such as an importance card, and each rewrite reads, parses and re-lexes the whole card. A card holds one entry per cell, so removing many cells costs time roughly quadratic in the model size. I want each removal to cost about as much as the part of the card it touches. The edits must stay exactly the same: the same byte ranges, the same replacement text, and no edit at all when any word of the card fails to read.

Today `entry_edit` collects every value word of the card through `RealTokens` into a vector. It then has `items_of` build a full vector of `Item`s, which runs `Shortcut::parse` and, failing that, `scan::parse_float` on every word. Only after that does it walk the running total to find the item that covers `ordinal`. The work is linear in the card for every removal. A card with thousands of plain integers pays for thousands of parses and two allocations to change one entry near the front. The splice that applies the edit then re-lexes the whole card. That part is handled in the card code, which will re-lex only the touched lines, except that a data card changed in or before its first line that is not a comment line is re-lexed whole.

In this file I want to walk the items lazily. A small cursor over the card's tokens can return one `Item` at a time. It uses `skip_trivia` to step over comments and `&`, and it folds any parenthesised groups after a word into that word's item. The loop stops at the item that pushes the saturating total past `ordinal`. It remembers the item before that one and fetches one more after it, because the choice between `fewer`, `deleted` and `expanded` only looks at those neighbours. Plain-digit words, which are the usual entry, skip both parsers entirely.

The rule that a card changes only when every word reads has to survive. So after the found item and its successor, the rest of the card still gets checked, but nothing is kept. Most tails are only digits and white space. A 16-byte vector test over the remaining text can confirm that in one pass and skip splitting it into words. A short final chunk is padded with spaces so it passes the test. Anything else, such as a comment, `&`, a shortcut or a parenthesis, falls back to reading word by word.

Since there is no word vector any more, `Item::first` and `end` become token indices rather than indices into the value words. `drop_entry` then takes token indices directly, and its bounds check compares against `tokens.size()`. The byte range it returns is the same as before, because it still spans from the first token's start to the last token's end. `expanded` still wants the word list. I can build that only on the paths that rewrite, and pass it `words.front()` and `words.back() + 1`. I should look at any other callers of `drop_entry` and at the header comment on `Item`.

Edge cases need care. A left parenthesis as the first value word must fail, as the old `items.empty()` check did. A group with no closing parenthesis must fail whether it comes before, at or after the found item. A stray right parenthesis must fail the number parse. An empty value list or an ordinal past the total must still give nothing. The order also matters: `rest_reads` has to run before the `!found` test is acted on, so a bad word anywhere still blocks the edit. The `seen` lanes must catch bytes outside `'0'..'9'` and the four blanks, and that includes bytes above 127.

Tests should pin `entry_edit` results on cards mixing repeats, jumps, multiplies, interpolations, groups and comments, and the results should match the old behaviour. They should also cover a bad word after the found item, an unclosed group late in the card, and a tail of plain digits whose length is not a multiple of 16. Tabs and CR LF endings belong in the cases too.